The test sources no longer follow the project's formatting style. Include lists are out of order: the project-sheet tests list `sheets/DataExchange.h` among the grid headers and put `core/Options.h` and the platform and server headers after `shell/`. Many `if` and `for` bodies sit on the same line as their condition. Several assertions and string literals run far past the line length used elsewhere. I want these test files to match the house style, so that running the formatter over them changes nothing and future diffs show only real edits. Test behaviour and the expected texts must stay exactly as they are.

The project-sheet test file works, but its layout has drifted. The include block is half sorted. `sheets/DataExchange.h` sits between `grid/ProjectBudgetGrid.h` and `grid/StatusGrid.h`. `model/figures/ChartWorkTypes.h` comes before `model/ResourceList.h`. A trailing group of `core/Options.h`, the two platform secret-store headers and the three server headers comes after `shell/ProjectTypeUnitsDlg.h`, probably because each was appended when a test needed it. The helpers `SelectProject`, `Column` and `RowOf` use one-line `if` and `for` statements. Several `EXPECT_EQ` calls, the expected error messages and the tab-title vectors run well past the width the rest of the code keeps to. The sibling iteration-sheet, chart and Excel exporter tests have the same problems, so I treat this as one formatting pass across the tests, not a fix to a single file.

I let the formatter decide the layout instead of hand-editing to taste. A hand pass would leave the files one edit away from drifting again. Reformatting with the project's own configuration makes a later format check come out clean. The project-sheet includes then sort by plain character order within their block. That is why `model/ResourceList.h` lands before `model/figures/…`, since the uppercase letter sorts first, and why `sheets/DataExchange.h` moves down just ahead of `sheets/ProjectBudgetPage.h`. The stray `core`, `platform` and `server` headers fold into their alphabetical places.

Control-flow bodies move onto their own indented lines without braces, which matches the style already used for the `KM_RENDER_DIR` check and elsewhere. Long calls break after the first argument or at the vector's opening brace, with continuation aligned under the open parenthesis. The inline lambda passed to `dialogs.Ok` becomes a block lambda on its own lines.

The risky part is string literals that the formatter splits, such as the "cannot be unchecked" message, the long `prompt.Text(0)` expectation, and the Excel `SaveAs` call line in the other file. They split into adjacent literals, and the compiler joins them back. The trailing space must stay on the first half ("task " then "'Sketch'", "cannot be " then "changed later)."). Otherwise the expected text changes and the assertion tests something different. I check each split literal by reading it back as one string.

Reordering includes can also expose a header that only compiled because something earlier happened to pull in its dependencies. `sheets/DataExchange.h` now comes after the server headers rather than before `grid/StatusGrid.h`, and `platform/ProjectFileLock.h` moves up in the chart test. If a header turns out not to be self-contained, I fix that header instead of pinning the order. Every touched test target has to build and not just parse.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: `ProjectSheetTest`, `IterationSheetTest` and the `ExcelExporterTest` cases must build and pass exactly as before, with the same expected strings, row counts and tab titles. Running the formatter again over these files afterwards should produce no further edits. That is the property this work is meant to establish.